The header comments in the editor grid's declaration still name parameters and signals in capitalised form: "Shows View", "Bar's buttons", "the order Layout names them", "Message says why", "The entry Id", and "reported through Failed". The code calls them view, bar, layout, message, id and failed(). A reader searching the header for the real names misses these comments, and the capitals hint at identifiers that do not exist. The comments should use the names exactly as the code spells them.

The EditorGrid class comment and several member comments still refer to things by capitalised names. The class comment says fill-drag errors go "through Failed", but the signal is declared as failed(const QString& message). The comments on setWordView, setNavigator, applyLayout, failed and untouched mention View, Bar, Layout, Message and Id, while the parameters are view, bar, layout, message and id. The code is correct; only the prose is off. It matters because a search for "failed(" or for a parameter name skips these comments, and "Failed" looks like a type or a second signal.

I am only rewording comments and leaving declarations alone. Parameters get their exact lower-case spelling, and a signal gets trailing parentheses, as in "failed()", to mark it as a callable member. I do not want to rename parameters to match the old capitals, because the lower-case names follow the header's Qt camelCase style. One wording choice stands out. "bar's buttons" now begins a sentence in lower case, and I keep it that way so the identifier is exact. "Id" in untouched becomes "id", which is the qint32 parameter. The same cleanup applies in the EntryBoxes, CommandLineArgs, LogHandler, ProgressRunner and WordPresenter headers, which use the same style, so those are reworded too. Nothing compiles differently, so no test is needed. A build just confirms that no declaration was touched by accident.